Today the program always starts with an empty document. A file named on the command line is not opened, so the editor cannot be launched with a file or used as the handler for files from a file manager. Starting it as "umlautix DATEI" should open that file just as "Öffnen" would. It should give the same text, the same open file name as a full path, HTML detection, and the same message when the file is missing, is a folder or has an undecodable name. After such a message the empty document of a normal start should remain. A wrong call, meaning more than one argument or any option, should print a usage line and exit without opening a window.

At the moment main builds the windows, joins the session, shows the main window and enters app.exec(). It never looks at argv. "Öffnen" is the only way a file gets in, through the open dialog and then Dokument.Laden. That is the path I want a command-line file to take, so both end up with the same text, the same DialogOeffnen.FileName, the same HTML handling and the same error message.

I don't want a second loading routine. The start function in Fenster should call Programmfenster->Dokument.Laden inside Ausfuehren, as the command's handler probably does, so errors turn into the usual message box. It should not load right away. I post it with QTimer::singleShot(0, Programmfenster, …) so it runs inside the event loop. A large file then loads in pieces like any other long work, and the end of the session can cut it short. I also take the absolute path at the moment the call is made. The stored file name becomes a full path, so "Speichern" and the HTML conversion warnings point at the real file even if the working directory changes later.

main has to reject a bad call before QApplication exists, so that no window opens and no display is needed. That means more than one argument, or any argument starting with '-', including Qt's own options. In those cases it prints "Aufruf: umlautix [DATEI]" to stderr and returns 2. The one allowed argument goes through QFile::decodeName, which matches how Qt itself would read a file name from bytes.

The edge cases are what the test has to cover. A Windows-1252 text file has to open and decode the way the command decodes it. An HTML file has to set IstHtml. A full path has to give the same result as a relative one. A missing file, a directory (".") and a name whose bytes aren't valid UTF-8 must each produce exactly one message and leave an empty document with no open name. The window has to stay enabled afterwards. The non-UTF-8 name is the one I'm least sure of. After decodeName the name may not match the bytes on disk, and the test fixes the current behaviour: an open failure with its message, not a silent empty start.

The test is a parameterised fixture built on the Shell fixture. It creates a temporary folder and makes it current so the relative arguments resolve, and writes the test files as raw bytes with CRLF and umlauts. TearDown restores the previous working directory. The test first checks that nothing has loaded before the event loop runs, which pins down the deferral. Then it runs the events and records the text, the open name and the script's protocol. To compare against the command, it discards the document, has the scripted dialog confirm the same absolute path, triggers Oeffnen and records the same three things. The dialog entry comes off the front of the protocol, and the two results must be equal. Parameter names come from test::NachName plus a PrintTo, so failures read well.

The test file needs QDir, QFile, QFileInfo, QTemporaryDir, fstream and Fenster.h. The argument check in main is best covered separately by running the binary, because it returns before any window exists.